The home-trash path for files whose names are not valid UTF-8 carries its own raw write loop for the trash info file. That loop retries on interruption and reports failures as an errno message. The info file should be written through the project's usual file handling instead. A failed write should still remove the reserved info file and return a readable reason, without this code keeping its own low-level I/O helper.

Right now moveBytesToHomeTrash reserves the info file with an exclusive open on a raw descriptor. It then calls writeAll, which loops over ::write, retrying on EINTR, continuing after a short write and failing on a zero or negative write. Afterwards it captures errno, closes the descriptor and, on failure, unlinks infoPath and returns systemReason(writeError). All of this is hand-rolled I/O that QFile already does. My plan is to keep the raw open, because the exclusive, byte-named reservation is what makes the name ours. After that I adopt the descriptor into a QFile with AutoCloseHandle so closing the QFile closes it. Success means open succeeds, write returns exactly info.size(), and flush succeeds. I take errorString() before close() so the message is not lost, and I return that string directly in place of an errno-based reason.

One edge case: if QFile::open on the descriptor fails, AutoCloseHandle may not close it. That needs a look so the descriptor doesn't leak. The unlink on failure stays as it is. Tests should cover a normal non-UTF-8 trash, plus a write failure that leaves no stray info file and returns a non-empty reason.